Removing a record, or moving a changed record to the end, reads the same bytes from the data file twice: once to build the new tail and again when the rollback journal saves what is about to be overwritten. On large contact files, or on slow storage, this extra read makes every edit slower. Each change should read those bytes only once, with the same crash-safety as today.

Today `recordsAfter` reads the records after `index`, starting at `index + 1`. `replaceFrom` then calls `writeJournal` from `index * kRecordSize` to the end of the file, and `writeJournal` reads all of that range again with `readFully`. Only the record at `index` is not already in memory. If I read from `index` itself, the buffer matches exactly the range the journal saves. The new tail is then that buffer without its first `ContactRecord::kSize` bytes. `replaceFrom` and `writeJournal` get an optional span of bytes already read. The journal copies from that span while a whole block fits inside it (`done + length <= known.size()`), and reads from the file otherwise. The default empty span keeps every other caller as it is. `applyPhotoPathUpdates` can pass its `old` buffer too, though I still need to check that it holds the file from record 0. While I am in the journal loop, I start writeback of each block as soon as it is written, so the final flush has less left to wait for.

Edge cases: at the last index, the subspan leaves an empty tail. The passed bytes must be exactly what is on disk, or the journal would save the wrong data. A test should check that a failed remove or move rolls the file back byte for byte, including at the last index.